The disassembler writes every number as bare hex, so many operands look like register names. "LD A,BC" is really an immediate byte BC, "CP DE" compares with the byte DE, and "LD BC,00AF" ends in what looks like AF. Anyone reading a disassembly, a trace or a debugger listing can misread such an instruction, and text pasted into an assembler may not mean what it appears to. I want every hex number in disassembled text to carry a "$" prefix so that none can be taken for a register. Symbol names, IM modes and bit numbers should stay as they are.

At the moment `hex8` and `hex16` in the disassembler format a plain "%02X" or "%04X". Every immediate, displacement, port, RST vector, absolute address and relative-jump target passes through them, so "LD A,BC", "OUT (0C),A" and "LD BC,00AF" all come out with no marker saying they are numbers. The letters A to F are also register names on the Z80, so these numbers read as registers. Marking numbers is the fix, not renaming registers.

I'll make the change in those two helpers by adding a "$" to their format strings. The other choice would be to mark numbers at each call site, which would be easy to miss in one place and would leave the helpers returning text that can still be misread. Fixing it in the helpers covers all operands at once. It also leaves out what should not change. The IM mode and the bit number in BIT/SET/RES are written as decimal digits, not through these helpers, so "IM 2" and "BIT 7,(IY+$00)" stay as they are. An operand replaced by a symbol name, such as "LD (buffer),A" or "CALL routine", has no number to mark. For the indexed forms, the sign the disassembler already places before the displacement stays outside the prefix, giving "(IX-$03)" and not "$-03". I can use "$" rather than "0x" because it is the shorter, common Z80 assembler style. The buffers are big enough for it: the 8-bit text needs four bytes including the terminator and the 16-bit one six, within the four and eight that the helpers already have.

The expected strings in the disassembler tests all need the prefix: relative jumps across FFFF and 0000, operands that wrap past FFFF, indexed displacements, ED-prefixed loads, and the symbol test cases where a value is not replaced by a name ("LD HL,$9001", "IN A,($38)", "RST $38"). The assembler-lines test that checks "LD HL,0028" becomes "LD HL,$0028" while "CALL routine" stays the same. I'll add cases aimed at the problem itself: "LD A,$BC", "CP $DE", "LD BC,$00AF", "OUT ($0C),A" and "RST $38", plus "IM 2" to pin that the mode is not prefixed.

There is also the `normalised` helper, which turns hand-written source into the disassembler's form so that assembled lines can be compared with their disassembly. Today it drops "0x" entirely. It should now map "0x" to "$". It probably collapses runs of whitespace with a pending-blank flag that is written out before the next real character. When it emits "$" itself it must first flush that pending blank and clear the flag, or "LD A, 0x05" would lose its space handling or put the blank in the wrong place. Its comment should say "$ for 0x" rather than "no 0x".

Beyond the tests, other places use this text. The trace line pads the instruction text to 20 columns with "%-20s". The longer texts now stay inside that, for example "LD (IX-$03),$7F" is 15 characters, though an operand with a long symbol name could still push the columns over. The command layer parses addresses as hexadecimal. It still needs a look to see whether it accepts a "$" prefix, so that a number copied from a disassembly can be typed back in. Help text or docs that show sample disassembly may need updating too.

The tests should pin several things: the exact texts, including the register-like bytes and words; that the sign stays ahead of "$" in displacements; that symbol names replace addresses with no prefix; that IM and bit numbers stay bare; and that invalid opcodes still print "?".